The file reader has the only code that opens a path with the right checks, refusing folders and devices with plain reasons, and that retries interrupted reads. Other data readers need the same behaviour and the same messages without copying that code.

Today ReadDelimitedFile does everything inline. It opens the path with O_RDONLY | O_CLOEXEC into a local Fd. It runs fstat and turns failures into strerror text, "it is a folder, not a file" or "it is a device, not a file". It then passes ReadDelimited a lambda that loops on ::read, retries on EINTR and returns a negative errno, or EIO when errno is zero. None of this is reachable from outside, so the newer data-file layer would probably have to copy it. I'll split it into OpenForReading, which fills a caller's Fd and returns the reason or an empty string, and ReadSome, which takes the Fd and otherwise has the ReadBytes shape.

Returning a reason string keeps the existing "cannot read it: " wording and the fileError flag in ReadDelimitedFile. The header now needs journal/Fd.h, because Fd appears in the declarations. Tests should pin down that a folder and a device give those exact reasons, that a missing file gives the strerror text, and that reading an ordinary file gives the same result as before.